The standard skin's colours are defined twice. The initial painting of the skin images spells out its own list of colour arguments, built from a handful of named default-colour constants. The standard skin record, which a fresh editor and the pages' "Standarno" values use, repeats those same choices separately. If someone adjusts one list and not the other, the images first shown on screen can silently differ from what the editor calls the standard skin. There should be one authoritative description of the standard skin, and the first paint should follow it exactly.

Right now PaintDefaultImages calls the seven image painters with literal arguments: clWhite, clAqua, clBlack, clDefaultLine and the clDefaultIn/Chech/OK C1 and C2 constants, with a direction of 1 everywhere. Those constants live in the buttons header. In the skin file module, standardSkinRecord fills a TSkinRecord field by field from the same constants. The duplication is the problem. Nothing ties the two lists together, so a change to one silently diverges from the other.

I plan to make standardSkinRecord the single source. It will move into the header as a constexpr function, with the palette values local to it, and the loose clDefault* constants will be dropped from the buttons header. PaintDefaultImages can then take a constexpr copy of the record and pass its fields to each painter, in each painter's order of text, char, line, C1, C2 and direction. The Pitanje painter uses the PitanjeLinija field, and Pitanje, YES and NO have no char argument. The other choice would be to keep the constants and have the record read them, but that still leaves two places naming colours. Having the painting read the record is what guarantees they match.

This reverses the include direction. The buttons source now needs SkinFile.h, and the skin file source can stop including ZlatovirButtons.h once it no longer uses the clDefault* constants. It probably still needs the TColor and clWhite style names from somewhere SkinFile.h brings in, and I need to check that. For the function to be constexpr, TSkinRecord must be a literal type whose default construction is usable in a constant expression, probably with member initialisers for the reserved fields. Any other users of the clDefault* names, such as the editor pages, need a look and must switch to the record.

A test should check that the record's values equal the old literals: steel blue 0x00B38855 on every outline, orange and pale peach for In and YES, and so on, with direction 1 throughout. It should also check that the images painted at startup match images painted from standardSkinRecord's fields, so the two can never drift apart again.